The scripted test server runs its script straight through. A test cannot place something of its own, such as moving the local store or starting a login, at an exact point between two of the server's answers. Races like a store move during a sync cannot be tested reliably. Tests need a way to pause the server at a chosen step and act there, independent of timing.

Today a ScriptedServer script is a list of Step values: send, expect, expect_any, start_tls, close, wait_close and paced. All of them are network actions. The only way a test could slot its own action between two answers is by sleeping or racing the client, and that is flaky. The other side of this work records a store generation in AccountAccess, so that a sync refuses to start after the store moves. To test that, the store move has to land after the key read and before the sync proceeds. That needs a deterministic rendezvous with the server's thread.

I'll add a call kind to Step that carries a std::function<void()>. The server runs it in its own thread when the script reaches that step, then goes on to the next step. The test supplies the synchronisation, such as a latch to count down or to wait on. This keeps the server free of any knowledge of the test's primitives. An empty action is simply skipped. The script::call helper builds the step, because the aggregate initialisers the other helpers use would otherwise need all fields. A test should show the action runs exactly between the neighbouring steps, and that a blocking action holds back the next answer.